Filling "{$name}" tags in a page source has no size limit. A page can chain values so that each line doubles the working text, and forty such lines would need a terabyte. Tag filling should refuse any growth past the working text's size limit, leave the text unchanged, and log a numbered error for that line.

Right now ReplaceEvery builds the new text in `out` in one scan and swaps it into place without any check. FillTag calls it for every "$" line and every "[name]" block, so a value that contains two tags of the next name doubles the text each step. The loop code already has a 256 MiB cap, but tag filling has none. I'll move that cap to the context header as kMaxWorkingTextBytes so one limit covers both. I'll give ReplaceEvery a max_size parameter that defaults to npos, so existing callers keep their behaviour. Before each append it checks the projected size, and it checks once more before the tail. If the result would exceed the cap it returns -1 before the swap, so the text stays exactly as it was.

FillTag needs a line number for the error. ApplyConversionLine and the block case now pass `number` and `opening`, and FillTag logs kValueTooLarge on a negative return. The test builds a forty-line doubling chain. It should check that the text stays within the cap, that an error is counted, and that the first logged error is exactly the message for line 25, t25. The loop code that used kMaxLoopExpansionBytes probably needs switching to the new constant; I still need to check that.